Under ThreadSanitizer, this test file's hold on workers, which keeps them waiting until the tests stop them, can be reported as a data race on its release flag, even though the flag is only touched under the mutex. That failure has nothing to do with the behaviour under test. The hold should never fail a test through its own bookkeeping.

Right now gReleased is a plain bool guarded by gHoldMutex. holdUntilStopped waits on gHoldChanged with a predicate that reads it under the lock, and releaseHeldWorkers probably sets it under the same lock before notifying. The locking looks correct. Still, the shared worker hold in the tests carries a comment saying ThreadSanitizer has reported its locked flags as racing, and this file's hold has the same shape. I want both treated alike so the sanitizer build cannot trip over this flag.

The fix is to make gReleased a std::atomic<bool> and keep the mutex and condition variable as they are. The lock is still needed so a wakeup cannot be missed between checking the predicate and sleeping. The predicate now reads gReleased.load(). That needs the atomic header. I should check that every writer, including any reset between tests, still takes the lock, and that nothing copies the flag. A sanitizer run of these tests should come out clean, and held workers should still finish only once they are released.